Loading a large collection snapshot is slow because the whole record is decoded on a single thread, with the documents making up most of the work. Large records should decode faster. The decoded collection, and the error reported for a damaged record, must stay exactly as they are now.

Right now decode_collection reads the name, the dimension, the document table, the two indexes and the id tables one after another with a single ByteReader. The document table costs the most because every document allocates a map and checks its strings as UTF-8. The indexes that follow can't be decoded until I know where the documents end. So I plan a cheap pass that skips the documents without building anything, which gives me the offset of the indexes. Then one thread builds the documents while the other decodes everything after them. I'm not trying to split the documents themselves into chunks. Finding chunk boundaries would need the same skip pass anyway, and this split is the simplest one.

The hard part is reporting errors the way a front-to-back decode would. If the skip pass fails, I fall back to decoding serially. If both halves fail, the error from the document half is the one reported. That only holds if skip_document accepts everything get_document does and stops at the same place. I'll add a side_by_side_bytes parameter to decode_collection, defaulting to 1 MiB, so tests can force either path. A test should truncate the record and overwrite single bytes throughout it, and check that both thresholds give the same message every time.